When a demo archive has a LightWave scene file (.lws) for a scene slot but no precompiled NGS image, loading stops with "LWS support omitted at compile time!". Such archives cannot run unless someone converts every scene offline first. Scene-by-scene loading should read the LightWave scene directly and build the engine scene from it in memory. If the file is malformed or cannot be converted, the program should end with a message that says what went wrong, not a generic one.

Today sceneBySceneFiles swaps the slot name's extension for "ngs". If that member is missing but the slot's own file exists, it calls fatalExit with a fixed "omitted at compile time" text. In every other case it reads the NGS member and, if that read returns data, passes it to loadScene. A separate LightWave reader is being added, declared in scene/lws.h. It resolves references once every item is known and turns tracks into key lists. It sits on the beginSceneRecords and finishSceneRecords steps that loadNGS now also uses. So this file only needs to send the fallback case to that reader and stop refusing it.

I'll move that branch into a small helper, convertScene, and keep the NGS path as it is. The helper logs a note that it is converting. If slot.loaded is set, it frees the previous scene first and clears the flag, because reloading a slot must not leak or mix records. It reads the member under slot.name, not the .ngs name, and calls loadLWS with the archive, the data, the meta and a 256-byte message buffer. It frees the data whether the load worked or not. On failure it frees the partly built scene and calls fatalExit with the reader's message. I keep that fatal exit, rather than returning 0, because the old code also ended the run for this case, and the reader's message is far more useful than the generic "could not load scene" log line. Because of that, ok starts at 1, and only the NGS branch can clear it.

Tests should cover four things. An archive with only an .lws member loads and yields the expected object, light and camera counts. An archive with both files still prefers the .ngs image. Reloading a slot that is already loaded releases the old scene. A malformed .lws ends the run with the reader's specific message. I still need to check that the build links the new reader files in.